In the main window, choosing Product Information or Optional Features from the navigation tree or the menu does nothing. The handlers only check for an active document, or for a known radio variant, and then return. Users cannot see or edit the product type and frequency band, or the optional feature settings, of the open program.

Both items should open their modal dialogs on the active document. Accepting a dialog should mark the document modified when the image changed. Product Information should also update the window title and the channel view's band limits, and remember the chosen type and band for next time. Neither dialog may open while a radio transfer is running.

Today OnProductInformation returns when MDIGetActive() is null, and otherwise it just falls off the end. OnOptionalFeatures does the same, and also bails when g_nDeviceMode is 0. The tree and the menu route to these handlers correctly, but nothing ever opens. The dialog classes exist under settings, so what's missing is the wiring in the frame.

For Product Information, I take the active child's document and view and run the dialog modally on document->m_image. Its initial type and band come from CUserStore::ForApplication() under "Type" and "Field", defaulting to 0. After acceptance I set the modified flag if m_bImageChanged. I rebuild g_strMainTitle from the app name plus the chosen type and band texts and put it on the window. I call BandLimits to update the view's m_nBandLow/m_nBandHigh, and I write the choices back to the store. The title labels stay English, and the channel window's next refresh restores its own. Optional Features is simpler: run the dialog with the image, the device mode and IsChinese(), and mark the document modified if ImageChanged().

Both dialogs are modal, and the tree calls these handlers directly rather than through OnCommand. So the command-level transfer blocking doesn't cover them, and each handler has to check IsRadioTransferBusy() itself first. Opening a dialog that edits m_image mid-transfer would race the link. The modal loop can also run events that close the child, so I hold the document and view in QPointer and recheck them after DoModal returns. I reject the call up front if either is missing. I create each dialog once, on first use, as a child of the frame and keep it, rather than building one per call. I also expose both dialogs through accessors so tests can reach them. The header needs forward declarations and the two members.

The tree-routing test should now expect that clicking Product Information or Optional Features opens a modal with that title, while the root and Channel Information open none. The test can close the modals from a timer, recording their titles. The transfer test should add ID_PRODUCT_INFORMATION, ID_OPTIONAL_FEATURES and ID_APP_ABOUT to the refused commands. It should also call both handlers directly during a transfer and confirm nothing opens.

Edge cases: g_nDeviceMode of 0 still keeps Optional Features closed. A cancelled dialog leaves the document, the title and the stored settings untouched, because every update happens only after acceptance.